In the data-log values pane, the keyboard is supposed to stay with the chart's cursor, so arrow keys keep moving it after the user touches the pane. The view picker and the check boxes already leave focus alone. Clicking the nudge spin's arrow buttons still pulls keyboard focus away from the chart. Clicking the pane's mouse-driven controls, the nudge arrows included, should leave focus on the chart. The axis fields should still take focus, since the user types into them.

The constructor of CDataLogValues gives the view combo Qt::NoFocus, and the comment there says the self-drawn buttons and check boxes already leave focus where it is. The nudge spin's two arrow buttons, reached through LeftButton() and RightButton() on m_nudge, keep their default policy. A click on them probably takes focus away from the chart. The fix is to give both buttons Qt::NoFocus in the same place, update the comment to name the nudge arrows, and add the QToolButton include. Setting the policy per button is simpler than intercepting focus changes. It also keeps the axis fields focusable, which they need to be because the user types into them.

The existing test does not really check this. It puts focus on Row(1)->MinField() and then asserts that m_view->focusWidget() still points to that field. The focus belongs to the pane itself there, the window is never shown and active, and the nudge arrows are never clicked. I want to split that part into its own test. It will build a window holding the pane next to a QLineEdit that stands in for the chart, and wait for the window to be active. It will first assert that the application focus widget is the line edit. Then it clicks the graph check box, the nudge left arrow and the combo, and checks that focus is still on the line edit.

Clicking the combo opens its popup, so the test calls hidePopup() the way a choice would before comparing. The view has to be reparented back to nullptr at the end, because the fixture deletes it and the stack window must not delete it first.